On a grid of 300×300 points at spacing 3, the Delaunay variant of triangulate-and-remove can finish with a triangulation that is not locally Delaunay. The many cocircular squares let the plain edge flips cycle until their allowance is used up. The result should be locally Delaunay on such inputs too.

Today the Delaunay variant of ComputeTriangulateRemove legalizes with plain edge flips and caps them with an allowance. A large grid is full of cocircular squares. In each square either diagonal is borderline, so the plain flips can go round among them instead of settling. When the allowance runs out, the state that is kept is probably left with some edges that still fail the legality check, so LocallyDelaunay would reject it. Raising the allowance does not help, because a cycle never ends. Dropping the cap risks not terminating. My plan is to keep the cap as a guard, take the state it leaves, and finish it with a marking-based pass, whose termination I still need to check when cocircular ties are broken consistently.

The test pins the end condition on exactly this input. It calls GridPoints(300, 300, 3) with TRemocionVariant::Delaunay and dragged set to kNone, and checks LocallyDelaunay(p, d). I expect this grid to exhaust the plain-flip allowance, so the test covers the fallback path.